Some input data, such as a negative diameter or a point very far from a load, makes the stress kernels abort in debug builds. This happens because a squared modulus outside [0, 1] or NaN reaches the elliptic integral routines. The run should finish instead, and the bad stress should appear as asterisks in the report.

Today both ellipticIntegrals and completeEllipticIntegrals assert that k2 lies in [0, 1]. That holds for every real circle and point. But input data reaches these functions unchecked. A negative diameter gives a k2 outside the range, and so does a point whose distances stop being finite, which can also give NaN. Under assert that is a trap in a debug build. The Weddle integration itself has no need of the bound. Given such a k2 it just yields NaN or a value without meaning, and the report already prints that as asterisks. So I drop both asserts and the now-unused cassert include. I don't clamp k2, since a clamped value would look like a real result. I leave a comment saying why there is no check, and the header should say that any k2, NaN included, is computed without a trap.

A test should feed k2 below 0, above 1 and NaN to both functions and check that each returns without aborting. The usual in-range values should stay bit-identical, including the complete-equals-incomplete-at-pi/2 property. Callers that summarise results, like the shell driver, probably need to skip non-finite totals when picking the largest settlement.